Clients, probably admin tools, send a plain SELECT over sysprocesses or `exec sp_who` with an optional argument, either as batch text or as an RPC call. The server treats these as unknown statements or procedures and returns errors. It should answer both with process rows so those tools work.

At present, `executeStatement` switches on the classified `StatementKind`. Text that fits no known kind falls to `Unknown` and reaches the generic error path. In `respondRpc`, an unrecognised procedure name hits the default branch, which builds message 2812. So neither a sysprocesses SELECT nor sp_who gets a result set. I'll add `ProcessSelect` and `SpWho` kinds. `classifyStatement` tries the two parsers just before it falls back to `Unknown`. The executor then parses again and calls `answerProcessSelect` or `answerSpWho`, passing `end` and `now` as the other cases do.

Re-parsing in the executor costs little and keeps `Statement` free of new payload fields. If the parse fails anyway, the case breaks out and follows the same path as Unknown.

On the RPC side, `respondRpc` needs an `isSpWhoName` check before the 2812 error. It takes the first parameter as the spid if it has an int value, or as text if it has a text value, and answers with `Ending::InProc`. It passes false where the batch path passes true; I still need to confirm what that flag controls.

Tests should cover:
- sp_who with no argument, an int spid, and a text argument, both in batch and as RPC
- a sysprocesses SELECT
- a near-miss query that must still classify as `Unknown`